When a linear model fits the data exactly, the residual sum of squares can come out as a tiny negative number from rounding. That value then feeds the variance and the printed tables. It should be reported as zero, because a sum of squares cannot be negative.

StoreResults takes the bottom-right diagonal element of the swept cross-product matrix as fit.residualSS. It then derives fit.variance by dividing by residualDF when that is positive. After sweeping, that element is a difference of large quantities. For an exact fit it can end up slightly below zero. That negative value then shows up in the variance, the analysis-of-variance table and the comparison of two fits, and it could disturb any later square root. I clamp it at the source: anything not greater than zero becomes 0.0. Clamping here, rather than at each consumer, keeps every later use consistent. The same reasoning applies to the deviance in the GLM path, which gets the same floor.

The comparison is written so that a negative value is replaced by zero. A test should fit a model that reproduces the response exactly and check that the residual SS and variance print as zero, not as a negative number.